When the settings file is a FIFO and its reader goes away before the game writes the settings into it, the game dies from SIGPIPE. Instead, the write should fail like any other failed write, with a "Broken pipe" message for that path. The FIFO must be left in place, and SIGPIPE's disposition must be unchanged afterwards, so that children still get the default.

Today write_in_place checks whether the path is a FIFO. If it is, it turns on leave_at_once so that a signal while fopen waits for a reader ends the game cleanly. Then it opens the path with mode "w" and calls write_and_close. If the reader closes its end before the data is flushed, the kernel raises SIGPIPE. By default that kills the process, so the player gets no error message and never reaches the failure path. I only want the write to come back with EPIPE, so I ignore SIGPIPE with sigaction around the fopen and write_and_close, save the old action, and restore it right after. I don't ignore it once at startup, because an ignored disposition is inherited across exec, and any child the game spawns would then behave differently. Restoring the exact previous action, not SIG_DFL, respects whatever was there before.

The test needs a FIFO whose pipe is already full, held by a writer that stays. That way the game's write blocks and then fails once the reader is gone. A forked reader keeps opening and closing the FIFO so that the game's open can go through. The test expects "/.tarvo: Broken pipe", checks that the FIFO was not replaced, and checks that SIGPIPE is back to SIG_DFL.